A disk-space check cycle can hang on a bad target. A peer that sends its reply a byte at a time can hold a query for far too long, and so can a host name whose lookup never answers. While that lasts, the cycle does not finish and the next one cannot start. Each query should end within a fixed bound of about ten seconds. A stalled target should be reported as an error with a log line naming the step that failed, and the cycle should complete so that the next one runs normally.

Today a query thread uses blocking connect and recv with no overall limit, so a peer that trickles bytes keeps resetting any per-read timeout. A name resolver that never returns also blocks the thread indefinitely. The cycle only posts WM_APP_CYCLE_DONE when the last counted thread uncounts itself, so one stuck target holds the whole cycle. I want one deadline across the query's steps: connecting, sending, reading the header and reading the body. I also want the outcome to record which step ran out of time, so the log line can say so: "に接続できません" for a connect or lookup that never finishes, "H 受信エラー" for the header, "受信エラー" for the body. I am not simply tuning socket timeouts, because a byte-a-second peer defeats them.

For the cycle test, I serve the header plus a 16-byte body at one byte per 1000 ms. I pair that with a target named never-answers.test, using HungResolver so the lookup hangs. Both must be STATUS_ERROR. The cycle's done message must arrive within 12000 ms, which is the 10 s bound plus 2 s of slack. The two log lines should be exactly "127.0.0.1 (port)H 受信エラー" and "never-answers.test (port)に接続できません". I sort the log because the threads finish in either order.

The test must also show that nothing is left stuck. A second StartCheck with no hosts should produce just the tip, "list 0" and restore calls. The same deadline work likely needs a stop path for shutdown. Broken bodies should also become STATUS_ERROR rather than STATUS_NONE. Those changes probably land in the query module and its other tests.